The preset tests only ever run against the in-memory fake store, so nothing checks that an edited price table, a saved preset and the usage counter actually survive a restart when the program writes to a real settings file. A bug in key names, value conversion or file handling could pass every test and still lose a user's prices. I want a test covering edit, save to slot two, reset, load slot two, across separate program starts on a real file whose name has Chinese characters. It should also check the user-visible messages and the final usage count.

Every test in the presets suite builds its `Program` on `m_fakes`, and the store there is a fake with counters like `commits` and switches like `commitSucceeds`. That works for checking the order of operations, such as `saveSessionAfterTheCloseDoesNothing`. It says nothing about whether the data makes a round trip through persistent storage. Keys with Chinese text such as "使用次数", a price kept as the string "9.5", and a path with non-ASCII characters are the places where a real settings backend can differ from a map in memory.

I don't want to test `QtSettingsStore` on its own. That would only show the store round-trips values I pick. It would not show that the program writes the keys it later reads. So I build a `Platform` with a real `QtSettingsStore` on a file in a `QTemporaryDir` and keep the fake dialogs, launcher, clipboard and clock. That way I can still script the input answer and read the message boxes through `messageTexts()`. A helper lambda takes a `std::function<void(Program &)>`. It makes a fresh store and program for each run, calls `start()`, runs the step and closes the main window. Each start therefore has to reload from disk. I'm assuming closing the window is what saves the session, and that needs a look. A second lambda triggers a menu action by object name.

The three runs go like this. The first edits cell s3 through a click plus the scripted answer and saves to slot two with "BC2". The second checks that the edited table came back, then resets with "CSH". The third checks the defaults, opens the slot-two preview with "CK2", confirms with "Command1", and expects the edited table again. The expected messages encode one edge case: the welcome box should appear only on the first start, so first-run detection must also read the real file. The last check reads "使用次数" under "N" and expects "3", one per start. Because I read it through a new store, the counter is proven to be on disk.

The test relies on several things: `Platform` taking a store by reference, `mainWindow()->priceTable()`, `priceKeeper()->previewWindow()`, `defaultPriceTable()` and equality on `PriceTable`. Whether they exist in this form still needs a look. If any are missing, they have to be added or exposed elsewhere. I also need the `QTemporaryDir` and `<functional>` includes here.